The C++ sources no longer match the project's formatting style. Declarations and calls are wrapped well short of the wider column limit the rest of the code uses. Trailing comments are padded into aligned columns. Empty constructor bodies are written as `{}` in some places and as multi-line blocks in others. Every file, including tests, benchmarks and fuzz harnesses, should be brought to one consistent style so future diffs show only real changes.

In the Converter header, `ConvertImageEntry` has its parameters wrapped after `clearCanvas`, though `renderOnly` would still fit on the first line under a wider column limit. The `outDir` trailing comment is padded with extra spaces to line up with the `srcName` comment above it. The constructor's empty body is written as `{}`. The wanted style packs parameters up to the wider limit. It puts two spaces before each trailing `//` comment instead of aligning them, and writes empty bodies as `{ }`. It also puts one-line function bodies on their own lines and lets long initializers break after an opening brace. I apply these purely as whitespace changes. No token, signature or behaviour changes.

This header is only one piece of the work. The same rules reach the tests, benchmarks, fuzz helpers and archive-entry code. So the cleanest approach is to update the shared formatter configuration and reformat everything in one pass, rather than hand-editing each file. A test adds nothing here. The check is that the build and the existing suites pass unchanged, and that a second formatter run reports no further edits.